The glob test data in AllowListTest::globs_data is hard to read and to extend. Each row is a QTest::newRow call with the pattern and path streamed in. The formatter splits most of them over two lines, so the pattern ends up on one line and its path on the next. It is hard to scan which path goes with which pattern, or whether a row should match. I want every case on one line, with the tag, pattern, path and expected result side by side. The cases, their order, the platform-specific rows and what the test checks must stay exactly the same.

Today globs_data declares three columns: pattern and path as QString and matches as bool. It adds every case by streaming values into QTest::newRow. Most of those calls are too long for the line width, so each case wraps after the pattern and its path sits with the expected result on the next line. With about twenty cases, plus a platform block under Q_OS_WIN and a different one for other systems, the table is tedious to read. Adding a case means copying the awkward wrapped shape again.

I want a plain table of cases. I'll build a local const array of an anonymous struct holding a tag, a pattern, a path and a matches flag. Each entry fits on one line, and a short loop turns every entry into a QTest::newRow. This is the same shape the data-folders test in the project is moving to. That test goes further and packs lists into blank-separated strings, but the glob cases are single strings, so nothing like that is needed here. I'll keep the string fields as const char* and convert them inside the loop.

One thing to watch is types. The columns are declared as QString, and QTest checks that streamed values have the declared column type. Streaming a const char* straight in would still match, since QTest converts it to QString. So the loop does not have to wrap pattern and path in QString explicitly. The bool goes in as it is. The tag can be passed as a const char* directly, since newRow takes one.

The preprocessor branches must still work inside an aggregate initializer. An #ifdef Q_OS_WIN / #else / #endif between array elements is fine as long as each entry ends with a comma. On Windows the table keeps "letter case ignored". Elsewhere it keeps "letter case counts" and "backslash is a name character".

Escapes need care, because those two cases mean different things and are easy to break when rewriting. In the Windows case the path literal "c:\\users\\bob\\appdata" holds backslashes. In the other case both the pattern and the path are "/a\\b", a single backslash in the file name. The two empty-pattern cases move over unchanged: an empty pattern matches the empty path and does not match "/a". A trailing comma after the last entry is allowed and keeps future additions tidy.

The whole point is that the tests stay the same. The row tags, their order, the three columns and the globs() test function itself are untouched, so the rows QTest produces should be identical. A run should therefore list the same tag names with the same outcomes as before. That is the check that nothing was lost or reordered. In particular, the brackets cases must still treat "[x]" literally, "double star not the folder" must still fail for "/home", and the question-mark cases must still refuse to match a separator.